When the window moves to a screen with a different scale, or the desktop's scale changes while the game runs, the board area, the next-balls strip and the window keep the sizes they got for the old scale. They should resize at once to suit the new scale, so the board displays correctly.

Today SetBoardSize does everything in one place. It computes side from n and kPitch, fixes pbGrid's size from that side, fixes pbTopBalls' size from FPreviewBitmap, sets the client size around both, and then rebuilds FBoardBitmap. The sizes come from SizeFor, which depends on the screen's device pixel ratio. Because this only runs on a board-size change, the layout keeps whatever ratio it was first computed for. I am splitting the sizing into its own LayOut, which sizes pbGrid from FBoardBitmap's actual size. That means SetBoardSize has to call it after assigning the new bitmap. LayOut also records the ratio it used in FLaidOutRatio.

FollowScale compares the current devicePixelRatio to that recorded ratio and does nothing when they match. That way repeated screen or scale notifications are cheap. When the ratio differs, it lays out again and repaints both widgets. The images keep their pixels, so they need no rebuild. The constructor hooks FollowScale up through platform::WatchScale. A test should pin down that after a ratio change the widget sizes match SizeFor at the new ratio, and that nothing changes when the ratio stays the same.